Several of the main-window test suites each build their whole environment by hand, and in the same way. Each one points user settings at a fresh temporary directory, creates and attaches a virtual unit (sometimes pulled out, sometimes left plugged in), builds the system manager, and tears it all down again at the end. Each also carries its own copies of small helpers such as finding the main window or closing the shared message box. This copying invites drift between the suites. The suites should share one setup and teardown so they all start from the same known state.

In this test, initTestCase checks that a QTemporaryDir is valid and calls QSettings::setPath so user settings land in that directory. It then creates a VirtualUnit, calls attach() and pullOut(), and builds a SysManager parented to qApp. cleanupTestCase deletes the manager and then the unit. The anonymous namespace also defines mainWindow() and closeSharedBox(). The layout, history and unit-connected suites repeat the same steps almost word for word. The only real differences are whether the unit stays plugged in and whether the test needs the settings directory for files, as the firmware-package test does.

I'll move all of this into a shared WindowRig under support/window. start() takes PulledOut or PluggedIn, and the tests wrap it in QVERIFY. unit(), manager() and filePath() are for the tests that need them, and stop() does the teardown. Here I keep the unit and manager pointers because the tests use them, and fill them from the rig. mainWindow() and closeSharedBox() are still called here, so the shared support probably has to provide them; I still need to check that. stop() must delete the manager before the unit, as the current code does. Doing so keeps the checks intact: MainPanel and LoginPanel are gone after cleanup, and the device is disconnected when the unit is pulled out. Those checks stay in this file and pin down that the rig's teardown matches the old behaviour.